AnalysisModule carries a set of one-line setters for its tuning values (epochs, the conscience and Kohonen learning rates, the convergence threshold, the distance metric). Nothing in the program itself calls them. The command line and the window already read these values through the table of tuning settings. The setters are dead surface that invites a second, unchecked way in. Remove them so there is only one way of setting tuning values, and keep the tests working.

The header declares set_conscience_learning_rate, set_kohonen_learning_rate, set_convergence_threshold and set_epochs, each of which only assigns a field. It also declares set_distance_metric, which takes a name. The command line and the window already go through TuningSetting::read, so these setters are used only by tests and the fuzz target. I am dropping them and letting callers write the AnalysisSettings fields directly. I am not widening the setters into a second validated path, because the table of tuning settings is already that path. The header comment should say so, and it should point out that check_settings is where invalid values get refused.

In this group-runs test file, each call becomes a direct assignment: m.epochs, m.conscience_learning_rate, m.convergence_threshold. The guarded "if (c.other_epochs)" stays. The tests in the other files need the same treatment. Where a test read a model's name from its settings, it should use find_distance_model and check the result is not null. The test that covers choosing the model by name should go through find_tuning_setting("distance_metric") and read(), so it still shows that "K2P" is accepted and "Euclidean" is refused without changing the field. The runs themselves must give the same output as before, because only how the values are set changes.